When a document's save is cut short while its files are being replaced, the next open says nothing about it. It does not say whether the save was finished, undone, or left as it was. Separately, a document whose .dv0, .mv0 or .tv0 is a folder, a pipe, a device, or a link to nowhere writable opens with no warning. The user only finds out when a save fails, sometimes after the no-table message has already been shown. Opening the document should say clearly what happened to an interrupted save. It should also say which file cannot be written, and that the document can still be saved under another name with «Guardar como».

Today the open record builds a message only for a file that was not read whole. A file that reads fine but could not be written (a pipe, a device, a dangling link) produces nothing. A file that is both damaged and unwritable gets only the reading account. The save path checks nothing up front. So a save can show the no-table prompt and only then fail on the first unwritable file, which breaks the rule that a save should not promise anything before it knows it can write. An interrupted commit also leaves hidden files beside the document, and the open never mentions them.

The open record's messages come from the texts in this file, so I'm putting two new texts here. CannotBeSavedText takes an `alone` flag. When the file is otherwise sound, it is the whole message and names the path. When the file is also damaged, it is a sentence starting " Además," added after the reader's account, so the file still gets a single message. InterruptedSaveText opens with one shared sentence about the cut-short save. It then branches on the outcome: Completed, RolledBack, or a fallback for Left or None. The fallback names the failure, if there is one, and the record file that lists the hidden files. Both texts give the same consequence wording about «Guardar como» (InterruptedSaveText only in its fallback), so the user hears one consistent remedy. This file now needs the document-files header, because InterruptedCommit and FailureText are used here.

A test should pin down the exact combined text for a field file that is a folder. That is the reading account, followed by the unwritable sentence with its failure code. The save tests should check that an unwritable target fails before the no-table prompt. They should also check that a file vanishing partway through the commit still reports its failure.